Masks in the skin data still point back at the whole skin manager, only so that painting can find the master bitmap that holds their pictures. Loading and painting are therefore tied to the manager object, and the painting code has to fall back to a default manager when none is given. The painting and loading code should depend only on the loaded skin tables (sections, masks, patterns and master bitmap), not on the manager that owns them. That keeps them usable and testable on their own.

Today TsMaskData carries a `TsSkinManager* Manager`. The loader sets it in AddMask and in BuildPatterns for texture masks. DrawStateImage refuses to paint a mask with no Manager and no own Bmp. The header forward-declares TsSkinManager only for this field. The mask really needs the master bitmap that its R rectangle points into, and that bitmap lives in the tables the loader fills. So the back-pointer should name those tables, not the manager.

I'll forward-declare TsSkinTables in place of TsSkinManager. The field becomes `const TsSkinTables* Tables`, with a comment saying that a mask of no tables is not painted. Masks never change their tables through it, so const fits. I could keep a manager pointer and reach the tables through it. That keeps the coupling I want gone, though, and the manager may be swapped for a default at paint time. The rest goes with it. BuildMasks, AddMask and BuildPatterns each take one TsSkinTables&, and AddMask and BuildPatterns set `m.Tables = &tables`. DrawStateImage checks `mask.Tables`. The background painter reads sections and masks from the tables through bounds-checked accessors. Common data gets a SkinTables() helper. MaskSource probably needs a look, since it should now read the master bitmap from Tables. The comments on R and MaskMargin should say "tables" rather than "manager".

One edge case: the masks hold raw pointers to their TsSkinTables, so those tables must not move while the masks live. Tests should show three things. Every mask built by BuildMasks and BuildPatterns points at the tables that hold it. A mask with no Tables and no own Bmp draws nothing. A mask with its own Bmp still draws without Tables.